The list box frame painter carries its own full routine for the frame band around a list. It composes the background, fills a white band, draws the hover or focus border, protects the client area and the system scroll bars, and copies the result onto the window. Other skinned controls need the same kind of frame, and keeping separate copies risks their look drifting apart and repeats fixes. I want list frames painted through one shared frame-band routine. Bordered, hovered, focused, translucent and drop-down lists must look exactly as they do now.

Today `PaintListFrame` does everything inline. It reads the list state and resolves focused and hovered from the arguments or the stored state. It takes the window bounds and returns if either size is zero or less. It also gets the client rect and any vertical or horizontal scroll bar rects. It then composes the control background into a memory DC. A drop-down list falls back to its combo's background when its own composition fails, and the function returns if there is still no memory DC. It fills a white band. That band uses `controlBackAlpha` when translucent and not a drop-down, and is opaque otherwise. For bordered lists it draws a 2-pixel accent pen at alpha 200 when hovered. Otherwise it draws a 1-pixel pen, accent at 200 when focused or black at 80 when not. It then paints the client and scroll bar rects in the magenta key through `FillKey`, and `TransparentBlt`s onto the window DC with that key. Last, it releases the memory DC.

None of that is specific to lists except a few decisions: the band alpha, the accent, whether there is a border, the focus and hover flags, and which window stands in for the background. The rest is generic frame-band mechanics that other controls probably need too. So I will move the mechanics into a shared `PaintFrameBand` in its own header, `frame_band.h`, driven by a small `FrameBandLook` description. `PaintListFrame` then only fills in the look and passes the combo as the fallback background window, and only when the list is a drop-down. I prefer passing an optional fallback window over a "drop-down" flag. The helper shouldn't know about list kinds, only that some controls borrow another window's background.

Once the mechanics move, this file no longer needs `FillKey`, `kBlack` or the pen header. The magenta `kKey` stays because translucent tree views and list boxes still paint with it as their background, which is keyed out when copied over the veiled background. Its comment must drop the part about the frame painter and describe only that remaining use. The black border colour at alpha 80 is not part of the look, so the shared routine has to supply it itself. It also has to keep the 2-pixel hover width and the 1-pixel focused or idle width. I'll check that `WindowBounds`, `EditClientRect`, `ScrollBarRect`, `ComposeControlBackground` and `ReleaseMemoryDc` are reachable from the new source file. They may need to be declared in a shared header rather than living in this file's anonymous namespace.

The edge cases have to carry over unchanged. A zero-sized window must paint nothing. A failed background composition must return without touching the window, and without leaking or double-releasing the memory DC. The fallback window must be tried only when non-null, which for lists means only a drop-down with a combo. The client and scroll bar areas must be keyed out after the border is drawn. That keeps the inner half of the 2-pixel hover border from spilling into the client. An unbordered list still gets its band but no pen.

Beyond the new header and its implementation, the build files need the new source. Other frame painters, such as the edit skin's, are probably candidates to switch over. I'll look at each to confirm its look fits the same fields before converting it, rather than assuming it does.

A test should pin down the painted pixels, not the code path. For a bordered list in idle, focused and hovered states it should check the frame colours and widths. It should check the band alpha in translucent mode versus opaque mode, and that a drop-down stays opaque even when translucent. It should confirm that client and scroll bar pixels are left untouched. It should also cover a drop-down whose own background cannot be composed, which should still paint using its combo's background.